Counting the lines of a loaded text checks for AVX2 once when the program starts, so every run pays for that check, even one that only loads a few short texts. Inside a virtual machine each processor question goes to the host, and this noticeably slows short runs. The wide count should be kept for long texts, where it pays off. Its results (line count, whether the text is CRLF-only, and whether it contains a NUL) must stay identical to the narrower counting paths.

Right now `g_wide` is set from `__builtin_cpu_supports("avx2")` during static initialisation, and `count_lines` checks it before every 32-byte pass, whatever the text's size. So the processor is queried at every start-up. In a virtual machine those queries go to the host, and together they cost a short run about a tenth of its time. I plan to ask lazily, and only when `text.size()` is at least 1 << 20. Shorter texts go straight to the SSE2 and byte-by-byte loops, which already give the same `EndCounts`. I will do the check myself through `__get_cpuid`, which needs `<cpuid.h>`, and cache the answer in a function-local static. It needs OSXSAVE and AVX in leaf 1, then `xgetbv` showing the system keeps the XMM and YMM state (bits 1 and 2), then AVX2 in leaf 7. That makes the register-state condition explicit, and nothing runs until a long count needs it.

The test has to push megabyte-sized texts through the wide path and compare them with a count done byte by byte. The sizes should vary by 37 bytes per round so the tails fall to the 16-byte and scalar loops at different offsets. Rounds that use only "ab" and "\r\n" pin down CRLF-only detection. Mixed rounds include lone "\r" and "\n". Some rounds plant a NUL at a random spot, which the movemask check has to report. The final "last" line must be found whole by `find_last` and `get`, which checks that the block boundaries do not split or lose it.